When the main window opens, the province box has the focus. With Orca 48, speaking that box straight after the window title cuts off the window's description, so screen reader users never hear the keyboard shortcuts. The focused box should announce those shortcuts itself.

Right now the province combo, city1, has only its name "业主地址 省份" for accessibility. The key list lives in the window's description, built from mainSpec.keys. Because the box takes focus as the window opens, Orca 48 speaks it right after the title and drops the rest of the window description. I could try moving the focus somewhere else or delaying it. That would change how the window behaves for everyone. Setting the box's accessible description from mainSpec.keys is cheaper, because the description is already spoken with the focused control. I convert it with QString::fromUtf16, which matches how the other spec strings are handled. The key text then appears twice for users who do hear the full window description. I accept that.

The accessibility test row for "province" has to change. It compares name and description joined by a space, and that should now equal the name followed by the full shortcut sentence from mainSpec.keys. The city and district rows stay as they are, since only city1 gets the description.